A WMF whose pen is absurdly wide, say 30000 units in a small picture, takes minutes to render through libwmf, because every line is drawn stroke by stroke at the pen's size. Such files should open promptly and still show their drawing, outlines included, instead of stalling the reader on a pen that can never be useful.

Today RecordsAgreeWithHeader only checks that the header's largest-record size agrees with the records, then hands the original bytes to libwmf. libwmf draws a wide pen by stamping a pen-sized brush at every point along a line, so cost grows with the pen width, and a huge width is not rejected. Rejecting the file as Damaged would lose drawings that are otherwise fine. So I turn the check into PrepareRecords. It copies the records and, in the copy, lowers the x width of any CreatePenIndirect to a cap. The cap is the picture's extent divided by 32, or 256 when no extent is known. The extent comes from the placeable header's bounds, or otherwise from the first SetWindowExt. RunWmf must then play the copy rather than the input. The record walk also has to break at the end record instead of returning early.

Edge cases: negative widths are compared by absolute value. The cap is at least 1. Pen records shorter than 5 words, or truncated, are left alone. The test builds the fixture, patches its pen to solid black and 30000 wide, and checks three pixels. The fill stays red at the centre, the corner stays white, and the outline is black at (50,25). So the image renders and the narrowed pen still draws.